Extracting an entry over a file that already exists destroys that file before anything has been extracted. If the password is wrong, the entry's data is damaged, or the user skips or cancels partway, the old file is gone and we are left with a partial file or nothing. An existing file should stay exactly as it was unless the new one has been extracted completely, and then be replaced in one step. Extraction also should not leave stray half-written files beside the target.

Right now WriteFileAtomically does the careful part, but only for a buffer already held in memory. It creates a hidden file next to the target with mkstemp, gives it the old file's permission bits (or 0666 less the umask), writes everything, fsyncs, closes and renames it over the target, unlinking the temporary file on any failure. The archiver's extraction can't use it. It decodes an entry into a stream, opens the target directly with a TFileStream in create mode, and ConfirmExtractOver clears the attributes and deletes the existing file first. A failure after that point can't be undone.

I could read the whole entry into a String and then call WriteFileAtomically. That fails for large entries and throws away the streaming the decoder already does. Instead I'll move the temporary-sibling logic into a stream, a THandleStream subclass that owns the temporary file and the real name. Its constructor creates the temporary file and sets its permissions. Commit fsyncs, closes and renames. The destructor closes and unlinks whatever was never committed. Extraction can then just return or throw on skip, cancel or a bad CRC, and the old file stays where it was. WriteFileAtomically becomes a thin user of the same stream, so the two paths can't drift apart.

Commit needs some care. It must set the handle to -1 before it can throw, or the destructor would close a descriptor a second time. It should report the first error that happened: the fsync error, then the close error, then the rename error. It unlinks the temporary file itself, because once the handle is -1 the destructor does nothing. I'll switch to mkostemp with O_CLOEXEC so the open handle doesn't leak into child processes during a long extraction. A name without a slash uses "./", which keeps the temporary file on the same filesystem so the rename is atomic. The archiver catches EStreamError around both creating and committing the stream; I still need to confirm that EFCreateError derives from it.

On the archiver side, the date and the read-only attribute go on the temporary file before Commit. The rename only needs write access to the folder, so read-only is fine there. ConfirmExtractOver must stop deleting the target. Since the old file is replaced wholesale, its own attributes go with it. The short-write case in WriteFileAtomically now fails with errno and relies on the destructor to clean up.

Tests should check several things. A wrong password, damaged data or a cancel over an existing file leaves its contents unchanged. A successful extraction replaces the file and sets the date and read-only bit. No hidden write files remain in the folder afterwards. A rewritten file keeps the original's permission bits.